The fit-results display record currently names its fields after the form widgets that show them: label11, panel1Colour, label12 through label15, label22. A reader of the analysis code or its tests cannot tell from these names what a field holds without checking the comments or the window layout. The record should name each field for its content instead: the chi-square text, the judgement colour, the FWHM and centre texts and their errors, and the energy text. The texts and colours it produces must stay exactly as they are, and the window must keep showing them in the same places.

Right now ComposeFitResults fills a FitResultsDisplay whose members are named label11, panel1Colour, label12, label13, label22, label14 and label15. Each one is a copy of the name of the Qt widget it ends up in. The comments in the struct are the only place that says what each field means: chi-square per channel or "xi_2: incorrect", the judgement colour, FWHM in percent of the centre, centre in channels, peak energy or "not calibrated", and the two errors. fitCentre and statusText already say what they hold. The rest tie a UI-free analysis type to the layout of one form, and the tests read as if they were checking widgets.

I'm going to rename the members after what they contain: chiSquareText, judgementColour, fwhmText, centreText, energyText, fwhmErrorText and centreErrorText. I'll keep the struct comments, except the one on judgementColour, which the name now makes unnecessary. fitCentre and statusText stay as they are. I could have kept the old names and just improved the comments, but then the coupling to widget numbers would remain in every caller and test. I could also have renamed the widgets themselves, but that is a much larger change across the whole main window. The mapping from meaning to widget belongs in one place, the window code that shows a fit result.

This is a pure rename, so nothing else should change. The judgement logic keeps its order: green up to SuspectFit, yellow above it, red above FailedFit with the chi-square text replaced by "xi_2: incorrect", and lime overriding the colour when q lies in GoodFitLow..GoodFitHigh. The percentages still depend on c != 0 and fall back to NoPercentage when the centre is 0. The energy text still needs both calibrationInForce and CalibrationChannelsApart, and the energy is still computed through a float. I only need to change the assignment targets in ComposeFitResults.

Next comes the consumer: a main-window method, TForm1::ShowFitResults, that takes the composed record and writes each field into its widget. chiSquareText goes to Label11, judgementColour to Panel1's Window palette colour via ColorFromValue, and statusText to the status bar. fwhmText, centreText and energyText go to Label12, Label13 and Label22, fitCentre to FitCentre, and the two error texts to Label14 and Label15. That method is the one place where the widget numbers are still spelled out. I should search the project for any other reader of the old member names, since anything I miss will fail to compile. That is the useful part of doing a rename this way.

The fit-display unit tests need their expectations updated to the new names, including the Case struct's label11 member, which becomes chiSquareText. The expected strings stay identical, so the tests still pin the same behaviour. That covers the chi-square boundaries with their colours and status texts, and the FWHM precision switch at 10 percent ("9.999" versus "10.00"). It also covers the record without a centre showing "undefined", the zero-error case giving "0.000" and "0.00", and the energy cases: calibrated, not in force, the float rounding of 661.005 to "661.01", and channels less than one apart.

To make sure the mapping to widgets is right, I'll add a window-level test around the buffer cycle's fit step. It should check that Label11 leaves "xi_2: undefined" and the status text changes only when a step actually runs: a released selection with a range set. A selection with start equal to end, start after end, a drag in progress, no range yet or a negative start should leave them alone. It should also check that a faulting step keeps the previous result and the display shows that result again.